Web views built through the builder get none of the page scripts they need. They lack the IPC bridge with the invoke key, the core command sets' page helpers (path, event, drag regions, print) and any plugin global-API scripts. Only the web view's own initialization scripts reach the page, so the frontend cannot call commands. Every page should receive the bridge first, then the plugins' scripts, then the web view's own scripts, all for the main frame only.

Right now into_pending_webview resolves the URL and origin and sets up protocols. It ignores the window label, which is even left unnamed. It also passes pending.attributes.initialization_scripts through untouched, so nothing the app or plugins contribute is ever injected. The pieces already exist elsewhere. The manager holds the invoke script, the config carries freeze_prototype, the webviews store holds the invoke key, and the plugin store can list initialization scripts. What is missing is one place that puts them in order. That place is here, because this is the point where both labels and the use_https_scheme and zoom_hotkeys_enabled attributes are known.

I'll fill an AssemblyInput from the script-assembly module and let assemble_initialization_scripts produce the final list. Hand-concatenating here would spread the ordering and templating across files. The web view's own scripts move into the input and come back in their place in the result. If assembly fails it returns a JSON error, which I wrap in error::Json and return. The pattern is fixed to brownfield for now. The window label is now used, so I name the parameter.

Around this, the builder renders the invoke script at construction and hands it to the manager. CorePlugin gains an optional script per core set, and the manager keeps the plugin global-API scripts from the context. A test should pin the count at eight. The order should be bootstrap, invoke, metadata, bundle, then path, event, drag and print, each for the main frame only. The key should appear only in the invoke script.